In the calendar dialog, days outside the range a date field can take show up as solid black blocks. This happens at the edges, for example the January 10000 days when December 9999 is displayed, or the days before January 0001. They should look like ordinary greyed cells, as in any other window, not dark patches that look broken.

The constructor limits calAppuntamenti to the range 1 January 0001 to 31 December 9999. The calendar paints the days outside that range with the colour of its Window brush. It inherits that brush from the dialog, whose window style uses a gradient. A gradient brush carries no usable plain colour, so those cells come out black. Changing the dialog's style would affect everything else in it. The narrower fix is to give only the calendar a palette whose Window role is the application's plain window colour for that widget, which I get from QApplication::palette(calAppuntamenti). I start from the calendar's current palette so the other roles stay as they are. I set it after the range; both edge months are covered either way.

A test should show the dialog on December 9999 and on January 0001. It should then compare the mean brightness of the out-of-range cells with a normal day cell, so that fonts and anti-aliasing don't affect the result. This needs QTableView and QPalette includes where they are used.